When a game leaves full screen, for example with Alt+Enter after a window-manager maximise sent it there, the window's Motif hints briefly withdraw the maximise function and then offer it again. A window manager watching the property can take a maximise in that gap. If the scripts have turned the screen-mode switch off, that maximise goes against their choice. The same thing can happen when a worker thread changes the switches while the window thread is partway through a screen-mode change. Leaving full screen should bring the window back with the maximise its style keeps, and the hints should change only once more, to withdraw it when the scripts clear the switch, in both one-thread and thread mode.

In ApplyScreenMode, the path that leaves full screen first calls screen->SetScreenMode(window, true, ...). Only later, inside the success branch, after the menu is restored, does it set windowStyle and windowExStyle. So for a while the window is out of full screen but still carries the full-screen style, and that style lacks the maximise box. The Motif hints the backend publishes follow the style. The result is that the hints first lose the maximise and then regain it once the kept style goes on, and the window manager sees a withdrawn box offered again.

My fix is to apply the kept style and ex-style before the SetScreenMode call, so the window comes back already offering the maximise it keeps. SetScreenMode can fail, so I read GetStyle and GetExStyle first and put the full-screen style back if the result is nonzero. I skip the early restyle when force is 2. I don't want to change that path's behaviour without looking at what it does, so it keeps whatever it has now. The later SetStyle calls in the success branch are then redundant. I remove them so the property does not change a second time. ComputeWindowRect still takes windowStyle and windowExStyle directly, so placement is unaffected.

Fixing this path alone isn't enough. Natives 0 and 1 change the switches and then call applyMenuState, which runs UpdateMenuBar straight away. In thread mode that happens on the worker. A worker update landing in the middle of a screen-mode change could be overwritten when the style is applied, or it could offer the maximise the scripts just turned off. I could add a lock around the style and menu state, but the window thread already serialises screen-mode changes. So I wrap the update in a lambda and pass it to app_.RunOnWindowThread(follow, false). If that returns false, which I take to mean there is no window yet and so no other thread to meet, I run it inline. The nullptr check on nativePort_ moves inside the lambda so a detached port is still ignored when the lambda finally runs.

There are edge cases. If the switch is cleared while full screen, the kept style may still hold a maximise box until the menu state is applied, and the test's final expectation relies on that ordering. A failed SetScreenMode must leave the window exactly as it was, which is why I restore both styles. Whether the false argument to RunOnWindowThread means "don't wait" is something I should confirm. If it doesn't wait, the order relative to the next script step needs a check.

The test runs both threadMode values. It starts the game with a caption, system menu, minimise and maximise boxes, and waits until a maximise is offered. Then it runs `xprop -spy` on _MOTIF_WM_HINTS under `stdbuf -oL`, so each change of the property becomes one line. From each line it decodes the functions field and keeps the maximise bit, 1<<4. Next it asks the manager to maximise, waits for full screen at 1024x768 and for focus, presses Alt+Enter, and waits for 640x480 out of full screen. Finally it holds C so the scripts clear the switch and waits until the last recorded value withdraws the maximise.

The key assertion is that the whole recording equals exactly {true, false}. The first line is the initial value. The single change is the withdrawal caused by the cleared switch. Any extra false-then-true pair on the way out of full screen would fail the test. The test skips when there is no virtual display, window manager, tools or stdbuf.